The control-character refusal test for account names does not build: the list of refused names mixes plain string literals with one `std::string_view`, so the loop cannot deduce a single element type. The test should compile and still check every case, including the embedded NUL byte.

The loop in EmptyNamesAndControlCharactersAreRefused iterates over a braced list that holds plain literals such as "b\tob" next to `std::string_view("a\0b", 3)`. A range-for over a braced list deduces a `std::initializer_list<E>`, and that deduction fails when the elements have different types. So the test stops the build instead of checking that AccountNameRefusal returns kLangNameCannotHoldControlCharacter. The explicit constructor was there so the "a\0b" case keeps its embedded NUL. A bare `const char*` literal would be cut off at the NUL and turn into just "a", which has no control character.

My fix is to bring std::string_view_literals into the test and add the sv suffix to every entry. All elements then share one type, and "a\0b"sv keeps all three bytes because the literal operator receives the full length. Turning every entry into `std::string_view(...)` would also compile, but it is noisier and means counting each length by hand. The expectations stay the same: every entry, including the NUL case, must be refused with kLangNameCannotHoldControlCharacter.